The one-variable statistics exercises, ungrouped and grouped, build their statement and solution text from hand-typed markup codes: ruled and segment table headers, the bar over the mean, and italic symbols such as Me, Mo, DM, CV and the deviation sign. They also keep their own private three-decimal rounding helper, which sibling generators duplicate. Both are easy to get wrong and to drift apart. The generators should use the project's shared markup vocabulary and shared number formatting. The text the exercises produce must stay exactly the same.

Today UngroupedStatistics and GroupedStatistics assemble their output by concatenating raw tokens. The table header is wrapped in "#UDL(" and "#UDL)". The invisible closing row is wrapped in "#SEG(" with white and black colour switches inside. The mean is written as "#SED(&+Ix&-I#SED)". Every symbol is italicised with "&+I" and "&-I" pairs. Numbers shown to three decimals go through a file-local ThreeDecimals, which is NumberMarkup of RoundAtExponent(x, -4). The same helper is copied in the two-variable statistics generator, and a close relative with -5 sits in the integration-area code. Every open token has to match its close by hand, and a typo in one of them silently breaks the rendered exercise.

The kit already has a markup vocabulary with Italic, Fraction, Brackets, Exp and similar helpers, plus a numbers module. I'll use markup::Italic for the symbols and Decimals(x, 3) in place of ThreeDecimals. I'll also extend the vocabulary with the wrappers this file needs. Bar covers the overlined mean, Segment the hidden row, and Ruled the underlined header. Hat, VectorArrow, LowVectorArrow and Boxed are needed by the neighbouring generators being converted at the same time. Each wrapper only places its argument between the fixed open and close tokens. I prefer that over adding local string helpers in each generator, because local copies would just recreate the duplication I'm removing.

Byte-for-byte output is the constraint. The header and segment strings must keep their exact spacing: five spaces before x_i, thirteen between columns and four after in the ungrouped table, and the interval label padding in the grouped one. The colour switches must stay inside the segment, since they are what hides that row's text. In the result line, the order and spacing of each term must not move. The ungrouped line shows the mean, then median and mode through plain NumberMarkup, and in MD mode also the deviation, DM and CV. The grouped line uses six-space separators. For the percentile or quartile subscript I keep building the "_digit" sequence after the italic P or Q. The percentage branch, NumberMarkup(p) followed by "& %", stays as it is.

The riskiest point is the rounding. ThreeDecimals rounds at exponent -4, and the integration file's Rounded at -5 becomes Decimals(..., 4). So Decimals(x, n) probably means rounding at exponent -(n+1) before NumberMarkup, and I still need to confirm that in its implementation. If it instead rounded at -3, every mean, deviation, CV and percentile position would shift in the last digit. Negative values, exact zeros, and mean near zero in the CV division should format as they did before. Median and mode in the ungrouped case keep plain NumberMarkup, so they are unaffected.

The other generators need the same treatment. The two-variable statistics file drops its own ThreeDecimals and converts its table, means, regression line and the hatted estimate. The advanced axis-area code uses Fraction, Brackets, Exp and Number. The three-dimensional lines code converts its italic point and parameter names. Each of them needs the markup include, and this file adds it along with the numbers include.

For tests, the markup vocabulary table should pin the exact output of each new wrapper. For example, Bar(Italic("x")) must give "#SED(&+Ix&-I#SED)", Segment gives "#SEG(...#SEG)", Ruled gives "#UDL(...#UDL)", Hat gives "#AND(...#AND)", and Boxed gives "#REC(...#REC)". The vector arrows should be checked with nested Italic and Bold. I'd also like a case showing Decimals(x, 3) agrees with NumberMarkup(RoundAtExponent(x, -4)) on a few values, including one at a rounding boundary. A seeded run of each statistics exercise, compared against its earlier text, would catch any spacing slip.